Programs that print a great deal, such as one number or one character per line in a loop of millions, spend too much time in the console output calls themselves. Every `put`, `prompt`, `line` and formatted number goes through an out-of-line call into the library before a single byte is copied into the output buffer. Users should be able to write output in tight loops at close to raw buffer speed. The output seen must stay exactly the same: the same bytes in the same order, large writes still handled, output still flushed at exit, and the same treatment of a closed pipe.

Today the output buffer and its fill count are private to this file, in an anonymous namespace. The only ways in are `put`, which stores one byte and flushes when the buffer is full, and `append`, which copies a span or flushes first. If the span is larger than the whole buffer, `append` writes it straight through with `write_all`. Because the buffer cannot be seen from outside, callers cannot inline any of this. Each character costs a call, and `prompt` also goes through `strlen` and `append`. That call overhead is the problem in output-heavy loops.

I want the common case, where the bytes fit in the space left, to be an inline copy in the header. So the buffer becomes `detail::output` with `detail::output_used`, sized by `output_size`, and is defined here. `put`, `prompt` and `line` probably move to the header as inline functions built on an inline `console::write`. Only the uncommon path stays out of line, as `detail::write_through`. It flushes and then either writes an oversized span directly or copies it into the now empty buffer. That keeps the old `append` rule, where only a span larger than the whole buffer bypasses it. I also switch `write_int`, `write_real` and the literal runs in `print` over to `write`, so that one copy routine serves everything. The alternative of keeping `append` and only exposing the buffer would leave two copies of the same logic to drift apart.

The header still needs checking. It has to declare the buffer, its size and `write_through`, and its `write` must call `write_through` only when the span does not fit. The flush at exit and the `EPIPE` handling in `write_failed` are unchanged. Tests should pin down several things. A single `put` exactly at the full boundary must work. A span exactly `output_size` long must go through the buffer, and one a byte longer must go direct. Output order must be preserved across a flush. And an empty `prompt` must write nothing.